The daemon is gaining two operations: copying a folder's attributes onto another folder, and removing an empty folder. The hostile-client test for a /dev bind mount does not yet check that these operations refuse such paths. It should, so that they cannot reach the kernel's device tree any more than the existing operations can.

In RefusesDevWhateverPathReachesIt, a path through a bind mount that leads into /dev is already refused for rename. The test then confirms that an ordinary folder is still served. The new removeDirectory and applyAttributes go through the same path checks, so I extend this test to cover them. A removal of a folder under the bind must answer failure with the refusal text plus the bind path and an empty third field. This pins down both the exact reply and the message.

applyAttributes needs a second case, because the /dev path can be the template, not the target. Reading attributes from a device folder is refused too. So I make an ordinary target folder and pass bind + "/shm" as the template. The expected refusal then names that template path. This shows the check covers the template it reads from, not only the folder it changes. The ordinary-folder check afterwards stays as it is.